The program's paths, language and download pages all sit in one process-wide settings global. Tests have to mutate that global and set things in a particular order, so they leak state into one another. MainWindow and Translations should get their program paths and language explicitly, and the widget test helpers should hand those paths in directly.

In the test support file, UseAppDir calls InitAppSettings with the test directory plus "huebird-lite". Callers have to invoke it after constructing the MainWindow. MainWindow::initialiseWindow also calls InitAppSettings with the real application path. So the order matters, and the test directory only takes effect because the global is overwritten afterwards. Once MainWindowServices carries a paths value, the cleanest replacement is for TestAppDir to produce its own ProgramPaths through PortableProgramPaths. I also add a TestProgramPaths helper for tests that just want the executable's own location. Patching the global earlier would keep the hidden coupling, so I am not doing that.

The include of config/AppSettings.h goes away, and QCoreApplication comes in for applicationFilePath. Every UseAppDir caller has to pass dir.paths() through the services instead. Tests should check that the settings file and language lookups resolve under the temporary directory. They should also check that no test relies on another test's global state.